A queue's administrator can set defaults such as landscape, two pages per sheet, fit to page or odd pages only. When a job names none of these, the server applies the queue's defaults, so a note printed there may come out turned, tiled, shrunk or missing pages. The pages should print exactly as the document lays them out: upright, one per sheet, every page, at its own size, with each word in its place. The tests against a real server should cover this on queues that carry such defaults, including a queue whose administrator set a custom form.

Today the test server has two printing queues, "hd-custom" and "hd-custom-set". They are built from a small pair list, and their printers.conf entries carry no options. The checks look at the page size of the document sent, the "media" attribute, whether the job completed, and, where the cups-filters filters ran, the size of the page they wrote. `jobState` decodes only a four-byte enum. `lastJobAttribute` returns values as strings. `readDocument` takes the size of the first page and does not count pages. None of this would notice a queue default changing the output.

The need comes from how the server handles defaults. A `NAME-default` the administrator sets is kept as an `Option` line in printers.conf, and the server fills it into any job that does not name the attribute itself. So the job has to name portrait orientation, number-up 1, page-set all, no fit-to-page and print-scaling none. Whether the print service already sends all of these needs a look in its code. The test's job is to pin the outcome whatever the service does.

I will replace the pair list with a table of printing queues: name, PPD page and a block of defaults. The queue lambda gets a defaults parameter appended before `</Printer>`. The two existing queues keep empty defaults. Five new ones carry defaults: "hd-turned" on the custom 241×140 mm form, "hd-a4-turned", "hd-two-up", "hd-fit" on Letter, and "hd-odd".

Reading these attributes back needs numbers, because the control file holds them in binary. A boolean is one byte and an integer or enum is four. A shared `numberValue` returns -1 when there is not exactly one value of either size, and `jobState` reuses it through `std::max` so that an unknown state still reads 0. The raw-bytes wait-and-read moves into a private `lastJobValues`, with `lastJobAttribute` and a new `lastJobNumber` built on top of it. If no control file appears, that placeholder decodes to -1 as a number, which fails the checks cleanly.

A single page cannot show page-set odd or number-up 2, so the test prints two pages. Each has a title at the origin and a word further in. `readDocument` now counts every page match, keeps the first page's size, and collects the words of all pages in order. I will also pull the "completed, printer still running, filtered page size" checks into `expectPrintedOn`. It returns the printed document only when the filters ran, so the existing size test and the new one share it. Without filters it returns nothing, and the new test skips its printed-output checks. Before each job I remove that queue's printed file so a stale one cannot pass.

The new test pins several things for each queue. The sent document has that queue's sheet size, two pages and four words. The job names orientation-requested 3, number-up 1, page-set "all", fit-to-page 0 and print-scaling "none". Where the filters ran, the printed output has two pages with every word within one point of where the sent document put it. This catches turning, tiling, scaling and dropped pages separately.